The properties dialog and the other modal dialogs (grid, bitmaps, palette) have only OK and Cancel. Users can't reach the built-in help from them. Each dialog should get a Help button that opens the main window's help at the section that covers that dialog.

TAllProperties builds a QDialogButtonBox with Ok and Cancel, makes Ok the default, and connects accepted and rejected. The main form can already show its built-in help at a named section through ShowHelp with an anchor such as "projects". Nothing links the dialogs to it, so users have to leave the dialog to find the right help page. Rather than wiring a custom button and slot in every dialog, I want one shared helper, declared alongside the help window code. It adds the standard Help role button to a button box and routes a click to the owning main window's help at a given section. Each dialog then needs a single call. Here the section is "properties". The grid and bitmaps dialogs use "bitmaps" and the palette dialog uses "palette". Those anchors probably need checking against the help page.

The helper has to find the main form from the button box's parent chain. A dialog without a main-form ancestor should probably just do nothing. A test should put a dialog owned by the form, add the button for "palette", confirm the Help button exists with the text "&Help", click it, and check that the help browser's source fragment becomes "palette".